When masters come from a database table, boolean columns such as IsBillWiseOn or AffectsStock arrive as the database writes them: 1 and 0, true and false, t and f, y and n, in any case. Today these values reach the server unchanged. The server expects exactly Yes or No, so the master is rejected or read wrongly. Such values should be translated to Yes or No when a row becomes a record. A value that is neither should be caught before sending, with an error that names the field. Ordinary text fields must stay as they are.

Right now Fill copies every column into the record's field of the same name. It trims the value and changes nothing else. The field list treats every member as plain text, so nothing distinguishes a flag from a name. TextProblem walks the same fields. It only reports control characters and non-UTF-8 bytes, through detail::TextProblem, so a flag holding "1" or "maybe" passes and the server gets a value it does not understand. The root cause is that the record types have no notion of which fields are flags.

I could add a type or a marker to each Field entry. That would touch every field table, and it is more than this needs. The server's flags are named as questions: Is…, Has…, Affects…, Allow…, Ignore…, Treat…, UseFor…, Override…, Show…, Track…, For…. So I will decide by name. The prefix must be followed by an uppercase letter, so that a word like "Issue" or "Format" does not count while "IsBillWiseOn" does. The few flags that break the pattern go in a short explicit list: Audited, InterestOnBillWise, TdsDeducteeIsSpecialRate. In Fill, a flag's trimmed value goes through a converter. It maps 1/true/t/y/yes to "Yes" and 0/false/f/n/no to "No", ignoring case, via text::EqualsNoCase. Any other value is left as it is. I do not want Fill to throw on a bad flag. Refusing the value belongs in TextProblem, which already says why a record cannot be sent and names the field. There a flag that is not empty and is neither "Yes" nor "No" gets the message "<field>: \"<value>\" is neither Yes nor No". An empty flag stays allowed, since a blank column means the flag is not set.

On edge cases: the value is trimmed before conversion, so " t " becomes Yes. "Yes" and "No" typed by hand still work, because they match case-insensitively. A value like "2" is kept and then refused. The name-based rule could miss a flag with an unusual name, or sweep in a text field that happens to start with one of the prefixes. The field lists probably deserve a scan for both. The header comments for MasterFromRow and TextProblem need to mention the conversion and the new refusal.

The test should build a ledger with IsBillWiseOn and Parent set to the same value. It should check that the flag becomes Yes or No across spellings and cases, including padded " t ". It should also check that Parent only gets trimmed. Further checks: an empty flag raises no problem; "maybe" yields the exact message; and a flag on another kind, such as a unit's IsSimpleUnit set to "2", is refused the same way.